The `read` and `verify` commands each spell out the same radio read: get the port named on the command line, open it, read with a "Reading" progress label, and close it. Keeping two copies invites drift. Both commands should share one read path that behaves exactly as it does now.

Right now `Commands::read` and `Commands::verify` carry the same block. Each calls `RadioSteps::port`, returns `Usage` when no port comes back, and returns early if `RadioSteps::open` fails. Then it calls `RadioSteps::read` with the bilingual "Reading"/"读取" stage, closes the port, and hands back any non-Done status. Both files also include RadioPort.h only for this block. The duplication is the whole problem. A change to the read sequence, such as the close order or the stage label, would have to be made twice.

I'll put a single `readNamedPort(CliContext&)` into RadioSteps, next to `open` and `read`, with a header comment. Each command then makes one call and returns early unless the result is Done. The statuses must stay the same. It must return `Usage` when there is no port, return the open failure unchanged, and close the port after the read whether the read succeeds or fails. A parameter for the stage label isn't needed, because both callers use the same text. The RadioPort.h include can come out of both command files, since `std::unique_ptr<RadioPort>` no longer appears there. Existing tests for read and verify should still pass. A test should check that the port is closed after a failed read, and that a missing port still gives `Usage`.